The slicer can only write its pieces into a staged folder on disk, and its declarations live in the project header. That makes the slicing pass hard to test or reuse on its own. The slicer should be able to hand its finished files to any destination, and it should stand apart from project writing.

Today the project header declares `slice()`, `SliceCallbacks` and `SliceOutcome` alongside `ProjectOutcome`. It forward-declares `platform::StagedFolder` so that `slice` can take one as its output. Because of that, the slicer source includes the project header and the staged-folder header, and it stages each piece straight into that folder. No test can catch the bytes without going through the filesystem. I want `slice` to take an abstract destination instead: a small interface with one method that accepts a name and its bytes and reports failure, plus an error string for when it fails.

The slicing declarations move to their own header. The project header then includes that header and drops the forward declaration. Project writing wraps its `StagedFolder` in a thin adapter and passes that to `slice`, so that path should behave as before. The callback and outcome structs keep the same fields.

Meanwhile, the per-column plane assembly, meaning the chroma mapping and the block buffering, is also worth pulling out of the slicer into its own unit. That would let the 2x2 chroma averaging and the aligned copy be tested directly. Tests should pin down three things. Pieces reach the sink as "Image<k>.jpg" in index order, then "white.jpg". A sink that refuses a file makes `slice` fail with that sink's error. The merged chroma matches a straight copy where the piece is aligned with the stored chroma, and a 2x2 average where it is not.